The case-handling test for import package containment expects the wrong value from GetFirstLevelFolder. It fails where the file system ignores case, such as Windows, and passes vacuously where case matters. The test should pin the exact folder returned on both kinds of system.

With "/data/in/w" set as the watched folder, the test asks for the first-level folder of "/data/in/W/a/b". It compares the result against "/data/in/W/" and then checks that comparison against ignoreCase. On a case-sensitive system the path lies outside the watched folder, the comparison is false, and false equals ignoreCase, so the test passes whatever string comes back. On a case-insensitive system the first level below the watched folder is "a", so the answer is probably "/data/in/W/a/", kept in the caller's spelling. That is not "/data/in/W/", so the test fails. The expectation is wrong, not the code.

I'll compare the returned string itself: "/data/in/W/a/" when ignoreCase holds, and the empty string otherwise. That way both branches check a concrete value, including the trailing separator and the casing taken from the queried path, instead of collapsing to a boolean that hides whatever comes back.